Two parts of the program decode JPEG pictures with libjpeg: the conversation image scaler and the camera JPEG code. Each keeps its own copy of the same error handling. That code stops libjpeg from ending the process on bad data, keeps damaged-data warnings quiet, and turns libjpeg's message into a QString for the caller. The two copies have already drifted slightly in how they are set up. I want one shared piece of error handling used by both, so a fix or change in one place applies to every JPEG path. Callers should see the same behaviour as today.

Right now the scaler file defines its own `ErrorManager`. The struct holds the `jpeg_error_mgr`, a `jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. The file also has an `onError` that formats the message and longjmps, an empty `onMessage` so warnings are not printed, and a `setError` that writes `QString::fromLocal8Bit(text)` into the caller's pointer when it is non-null. The camera file has the same struct and callbacks, plus an `initErrors` helper and its own `setError`. The set-up differs between them. The scaler assigns `cinfo.err = jpeg_std_error(&err.pub)` and then overrides the handlers inline. The camera decoder assigns `&d.err.pub` first and then calls `initErrors`. Both end in the same state, but they got there separately. That is the drift I want to stop.

I'll move this into a header under conversation, `JpegErrors.h`. It will hold a `JpegErrorManager` struct and an `InitJpegErrors` that fills in the standard manager, installs the jumping error handler and the silent message handler, clears the message, and returns the `jpeg_error_mgr*`. It will also hold a `SetJpegError` with the same null check and local-8-bit conversion. Returning the pointer lets both call sites collapse to one line, `cinfo.err = InitJpegErrors(&err)`, so neither can forget a step. `onError` reaches the outer struct by casting `cinfo->err`, which only works if `pub` stays the first member. I'll keep that order and note it beside the struct.

I could have kept `initErrors` as the model and let the scaler call it, but it lives in an anonymous namespace in the camera file. It also still asks the caller to assign `cinfo.err` separately, and that split is what let the two files diverge. Another option is to put everything inline in the header as static functions. That would copy the code into every file that includes it again, so I'd rather have one definition in a source file. If it goes in a new .cpp, that file probably needs adding to the build.

Both files still call `setjmp` themselves and use libjpeg types, so the new header has to bring in `<csetjmp>` and `<jpeglib.h>`. It probably needs `<cstdio>` before `jpeglib.h` as well, since libjpeg expects it. With that in place I can drop those includes from both files. The camera code includes a header from the conversation area. I should check that the build already links those together, or move the header to a shared place.

The error texts stay the same: "JPEG picture too large", "Empty JPEG data", "JPEG data holds no picture" and the rest. Only the call changes, from `setError` to `SetJpegError`. The camera `compress` function takes the error manager as a parameter, so its signature changes to `JpegErrorManager*`, and its caller's declaration needs a look. The jump path still destroys or aborts the libjpeg object, and nothing between `setjmp` and the library calls gains a destructor. That is the rule both files already document.

Tests should feed truncated or garbage bytes to `DecodeJpegScaled`, `DecodeJpegForView` and the camera decoder. They should check that each returns an empty result and a non-empty error string, without the process ending. A call with a null error pointer must also be fine. A slightly damaged JPEG that libjpeg only warns about should still decode to a picture. A compress failure should leave the compressor usable for the next frame.